Two kinds of package rule misbehave at the edges. A PATH that names the install target itself, such as "/", "/mod/.." or "\", should act exactly like a package with no PATH: unpack into its own folder in the target, with no refusal logged. A COPY whose two sides name the same file, by another letter case or by another spelling, must leave that file intact.

The engine already refuses rules that lead out of the target. My guess is that its check for that also catches a PATH that normalises to the target root, so "/", "/mod/.." and the backslash form get a "Rule refused: PATH <...>" line and nothing unpacks. A COPY is probably passed on to the file system's CopyFile, which could open the destination for writing before it reads the source. When both sides are one file, that would truncate it. Comparing the raw strings in the engine would not catch a second letter case or two different spellings of one path. So I want the file-system layer to spot "same file" itself and refuse to copy a file onto itself. A failed copy should also leave the destination unchanged. The engine then only needs to stop treating the target root as a path that leaves the target.

The test should set up three packages whose PATH resolves to the target. Each must end up with f.txt in its own lower-case folder, and none of them may log a refusal. Three COPY rules then name T/m/same.txt against itself: by the same path, in upper case, and through two different "#...#" segments. I am not sure how those segments resolve, so the test only requires that the file still reads "keep" afterwards. It also requires that no log line contains " is 1".